The FGTS calculation is sometimes off by one cent. Amounts that are already cut to the cent get added or subtracted as binary doubles, and then the result is cut again. So 94.82 − 85.98 becomes 8.8399999999999892 and is truncated to 8.83 when it should be 8.84. Similarly, a difference that should be exactly zero can come out as a tiny negative value. This shows up in contributions, the remainder that is split into fines, the deposit-plus-JAM value, the rescission fine base and the grand total. Every sum or difference of already-cut amounts must come out exact to the cent.

Today `T2` wraps `TTruncamento::Truncar2`, which cuts a value down to two decimals. Several places combine values that `T2` has already cut, using ordinary double arithmetic, and then call `T2` again. In `CalcularParcela`, for example, the contribution is `T2(T2(base * 0.5) - p.deposito)`. The remainder is `T2(total - (deposito + jam + contribuicao))`. The fine is `T2(total - (deposito + jam))`, and `depositoMaisJAM` is `T2(deposito + jam)`. `Total()` adds the deposit, JAM, contribution, contribution fine and fine of every installment and cuts once at the end. `BaseMultaInicial` and the loop that builds the rescission fine base use plain addition with no cut at all, so noise piles up in `m_BaseMulta` and reaches `base` for the later parcels.

The cause is that a value like 94.82 has no exact binary form. The difference of two such values can land just below the true cent, and truncation (not rounding) then drops a whole cent. A negative epsilon can also appear where the answer is zero. Truncation is correct when a rate is applied, as in `base * 0.4`. It is wrong when it is applied to the sum of amounts that are already whole cents.

The fix is to do those additions and subtractions in integer cents. I'll convert each operand with a cents conversion that rounds to the nearest cent, not one that truncates, because 85.98 may be stored slightly below its true value. I'll assume `TDecimal::Centavos` does that rounding, but I need to check it, since the whole fix depends on it. I'll add a short local helper `C` for the conversion and `Reais` to turn cents back into a double. Every sum or difference of cut amounts then becomes `Reais(C(a) ± C(b))`.

Another option is to add an epsilon before truncating, or to round instead of truncate everywhere. I'm rejecting both. An epsilon hides the problem without defining the result. Rounding would change the legally specified truncation of rate products. Keeping `T2` for multiplications and using cents only for combining cut values keeps both rules exact.

The remainder `resto` stays a `qint64` inside the late-payment branches, and the fine is `resto - C(multaContribuicao)`. The division for `multaContribuicao`, by 5 or 17, is a true division, so it still goes through `T2` on `Reais(C(jam) + resto)`. That split keeps its truncation, and the fine absorbs the leftover, so contribution fine plus fine still equals the remainder to the cent. Also, `Reais` divides by 100, so the double it returns is the nearest representation of the cent value. That is fine for the next stage, because each later sum or difference converts it back through `C`. `m_JAMSaldo` stays `T2(base * indice)`. Only its addition to `base`, and the addition of `complementos`, move to cents. I also need to include `TDecimal.h`.

Tests should pin the example case: a total of 94.82 minus parts summing to 85.98 must give 8.84, not 8.83. A case where the total equals the sum of the parts must give exactly zero, never a negative zero or -1e-15. `Total()` over several parcels must equal the exact cent sum. The rescission fine base built over `kMulta` parcels must not drift. I'd also check one regular and one rescission parcel, with and without contribution, to confirm that `multaContribuicao` plus `multa` still equals the remainder.